When a company save changes the registered office or the accounting reference date, the filing-action reminders are written outside the save's transaction. If adding one fails, the save still partly commits. In direct mode the "reminder created" message even appears before the add is tried. Reminders should be written atomically with the company record, and the user should be told about them only after the save commits.

Today addChangeReminders(CompanyForm&) works out each reminder and calls addReminder for it. addReminder opens FILINGACTION on its own. In direct mode (CONAME, GUID or TQGUID on the command line) it shows the "Filing Action Reminder Created" message before FILINGACTION.add(). On failure it only shows an error. Nothing rolls back, so the company record and the other rows can commit without the reminder. In direct mode the user may also be told about a reminder that was never written.

I am splitting this into three steps. changeReminders plans the reminders from the form and its snapshot before the save begins. addChangeReminders adds them inside the save's transaction and returns false once RISAVEERROR has rolled back. It does that before the message holds the files. tellRemindersAdded shows the direct-mode notice only after commit. I am not keeping one function that both writes and tells, because the notice must wait for the commit. The planned list carries form, notes and oldAcRefDate so the plan survives the transaction boundary. The save's caller has to pass the list through the satellite write, alongside the REGISTERS row and the Company List flags. Tests should check two things. First, a failed FILINGACTION add leaves the company, registers and flags unchanged and shows no success notice. Second, a request==1 save or a blank REGNO plans no reminders.